When a library operation fails, the caller gets only an error code, and nothing says which system call or check produced it, or where in the source. Developers want a build option that writes every reported failure to the debug trace with the call, the error number and name, and the reporting function, file and line. The ordinary product build must stay silent, and its error values must not change.

Today this file has only Trace, which formats a wide string and sends it to os::OutputDebugStringW. The failure helpers (Fail, FailSocket, RequireOpen, RequireSocket) set the last error without saying who set it. When QV_TRACE_FAILURES is defined, I give those helpers default arguments filled by __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. The compiler then records the caller's place, and the macro hides the extra parameters from other builds. Wrapping every call site in a macro would also work, but it touches far more code. The file side needs a TraceFailure that looks up a name through FindErrorName, falls back to "unnamed", and prints the function name when no call is given. Full __FILE__ paths include the build folder, so I trim them to the last two parts, for example serial/serial.cpp, and accept either slash.

Writing the trace line may itself change the last error, so TraceFailure holds an ErrorKeeper. SharedLink::Release should keep the error as well. That probably lets me drop the ErrorKeeper guards at several clean-up sites, though each one still needs a look. One test should check that a failed serial Open traces "Failed: CreateFileW, error N" once, in Open at serial/serial.cpp, and that the plain build traces nothing. A second should check that clean-up keeps the failed step's error.